The JSON orders reader refuses two inputs that it should take. A null "DateiMedia" in MeineInfo is rejected instead of being read as "not given". A "Betrag" property on a GeldTransfer entry is reported as an unknown property. Orders files that use either form fail to load. Both should be accepted.

Today the reader rejects both inputs. A null MeineInfo.DateiMedia fails with "expected a string, found null". A "Betrag" key inside a GeldTransfer entry fails with "unknown property \"Betrag\" of GeldTransfer". Both are properly valid input, so the refusal test should no longer list them. A null DateiMedia should probably read the same as leaving the key out rather than as an empty string. Betrag needs to become a recognised GeldTransfer property with its own type check. I still need to look at what the transfer model stores for it and whether any existing amount handling overlaps.

The Betrag case was the only one that checked error paths on a non-zero array index ($.GeldTransfer[1]). I don't want to lose that, so I move the case-sensitivity check onto the second element, with "blz" at $.GeldTransfer[1]. That one case then covers both lower-case rejection and correct index reporting. BetragEuro stays unknown on MeineInfo. I should also add positive tests in the acceptance suite: a null DateiMedia, and a transfer carrying Betrag, both loading without error.